Two drawing paths each carry their own copy of the code that trims a rectangle to the sheet's printable area: the rectangle fill and the solid polyline clip. The polyline code also has a private routine that holds a coordinate in 16 bits. These copies can drift apart, so a later fix to sheet clipping or coordinate clamping might reach one path and miss the other. Each rule should live in one place, and fills and lines must keep clipping and clamping exactly as they do today.

Today `PolyLine_Solid` widens its clip rectangle by `lGrow` on every side. It then clamps left and top to 0, and right and bottom to `pdev->sheetPaper.cxPrintable` and `cyPrintable`. `GX_RectFill` does the same four comparisons after `Page_MapRect`, and then returns early when the rectangle has no area. In the polyline file, `PolyLine_Cut16` saturates a LONG to the range -32768 to 32767 before the span x values go into `GXSpan`. The y value is cast straight to SHORT, after rows outside the clip have been dropped.

I'll move the sheet clamp into the page module, next to `Page_GetCellRect`, with a header comment saying the result may be empty. Both callers then call it. I'm not reusing `Page_GetCellRect` for this, because it describes `cellPaper`, the logical page, not the sheet. Intersecting with it would clip to the wrong bounds. The helper only clamps and never rejects. Callers keep their own empty checks: `GX_RectFill` still tests `right <= left || bottom <= top`. I still need to look at how the polyline path treats an inverted clip, since clamping alone can leave right below left. For the 16-bit value I'll drop the private copy and use the fill code's `Fill_Cut16`. Before I switch, I have to confirm it saturates the same way rather than wrapping, and that this file can see its declaration.

Tests should pin down the edge cases. A fill rectangle hanging past each sheet edge keeps only its on-sheet part. One lying entirely off the sheet draws nothing. A thick line near the sheet border still has its widened clip stopped at the printable edges. Span x values below -32768 or above 32767 come out saturated, not wrapped.